Worker threads reach the main-thread hand-over queue through a plain pointer in the platform services. A worker still running when the program tears down can then touch a freed queue. The queue should stay alive for as long as any worker holds it, so that a late worker finds it closed instead of freed.

Today TServices keeps MainThread as a raw IMainThread pointer, and platform::MainThread() returns a reference to it. Nothing ties the queue's lifetime to the worker threads that hand work over. The folder watch's thread, for example, can outlive the owner that installed the queue. I am making the service a shared_ptr, and the accessor returns that shared_ptr so a worker can copy it and keep the queue alive. I am not having callers take the address of an object they own and hope the order of destruction works out. The accessor still calls Require on the raw pointer first, so a missing installation still throws.

Every installer has to change with it. The Queue() methods of the Qt and Linux main threads probably need to return a shared_ptr now. The fakes must hold their queue through a shared_ptr. In this test, the non-null check over the services takes .get(), and handOverRunsOnTheEventLoop dereferences the result of the accessor. The test should still confirm that hand-overs run on the GUI thread and that the services are cleared afterwards.